A mark plan (polylines and bitmap lines per layer) cannot yet become the command list the card runs. We need a way to turn a plan into that list, with mark and jump speed records up front when the library's power and speed ramps are enabled. Otherwise marking cannot drive the card correctly.

The header already defines ListProgram with equality, but nothing declares how a MarkPlan becomes one. I'm declaring a builder next to the type, plus an options struct that carries whether ramps are on and the mark and jump speeds in bits/ms. The mark command can then hand its plan and speeds over in one call. A speed record is a step size plus a period, so I fix the step at 100 bits and derive the period in microseconds from the speed. That period has to be rounded and clamped to 1..65535, since it goes into a 16-bit field.

The card's polyline records start with PolA and must end with PolC. A polyline with a single move therefore needs a made-up second point. I use the middle of the move. If the middle rounds onto an end, I give the end point twice. Polylines with fewer than two points mark nothing and are skipped. Each bitmap line becomes a command that indexes into bitmapLines, and the list always closes with End. Tests should pin down several things. The speed records appear only when ramps is set. A single-move polyline gets the midpoint, or the doubled end when the middle rounds onto an end. Layers keep their order, polylines before bitmap lines, and End comes last.